The command-line host can only register, unregister and list filters. Users have no way to look inside a filter, build and run a pipeline, drive a property page, or save, replay and show graph files from the command line. The tool needs these so filters can be exercised without a separate application, and the list output should also give each filter's short name.

The command table `kCommands` holds register, unregister and list, each with a name, an argument synopsis, a one-line description and a handler in the `cli` namespace. Usage text is generated from this table by `PrintUsage`, and dispatch probably goes through it as well. The new handlers `RunInspect`, `RunRun`, `RunPage` and `RunGraphCommand` are declared in the commands header, and the graph subcommands save, run and show live in their own source file. They are unreachable until they have table entries, so I add one row per command rather than special-casing them in the dispatcher. That keeps the help text and the dispatch in the same place. The list description also changes to mention the short name, which means `RunList` probably prints that column too. I still need to check that.

The synopses have to match what each handler actually parses. The graph handler rejects empty arguments with a usage error, and page takes `--set` and `--apply`. The run row points to "see below", so `PrintUsage` probably needs an extra section describing the pipeline syntax, and I should check that section exists. A test should confirm that each new name dispatches to its handler and that the usage output includes every row.